With the balancing slider set all the way to "few changes", evening out territories gives ragged borders. Those ragged borders block later moves, so the result ends up with more moved codes, not fewer. Codes that were moved away and could go back to their old territory also stay moved. At every slider position, the result should keep borders reasonably compact and undo moves that are not needed, so the change count stays low.

Today everything in the search hangs on m_kappa. The scoring of ordinary moves multiplies the gain by 1 + m_kappa times Verdichtung, so at kappa 0 border shape has no weight at all. The later pass that shortens borders runs only while m_kappa > 0, and it accepts a move only when r > 1 − m_kappa. At the "few changes" end the borders therefore come out frayed. Frayed territories leave fewer clean moves open, so the search needs more moves to reach the band, which defeats the purpose of that slider setting. Nothing ever favours moving a code back to where it started, even though a move back is one change fewer.

I want to keep a floor of shape weight in the ordinary moves, using a factor of 0.5 + 0.5·m_kappa in place of m_kappa. I also want the shortening pass to always run, with the loop becoming while(true). It still has to stop when Durchgang reports no move, and I need to confirm that exit is still reached. For that pass I'll remember each code's starting territory in m_anfang, copying it from m_a.Teil before Zaehlen runs. A code going back to its starting territory needs only some shorter border, so its threshold is 0. Any other move needs r above (1 − m_kappa)/2. This is looser than today's 1 − m_kappa, so kappa 0 still compacts somewhat. Tests should cover two things: at kappa 0 the shortening pass now moves codes, and a code that strays and can return does return. The existing whole-map benchmark, which counts split territories, should still pass.